When the Tolvane firmware update for the RGB LED controller fails, or cannot start at all, the "Firmware update" failure box can appear while other windows are still on the screen. The update's progress dialog may linger behind it, or the main window may already be up. The box should stand alone: the update dialog closed first, and the main window shown only after the user dismisses the box. This keeps the failure message clear and not confusing.

The test ATolvaneFailureIsShownAndTheStartGoesOn currently only checks that the flasher ran or not, that exactly one box captioned "Firmware update" appears, what its text is, and what is logged. It never checks what else is visible when the box pops up. So a failure path that raises the box while the TFirmwareUpdateForm is still showing, or after TMainForm is already visible, passes unnoticed. The fix in the startup code probably means hiding or closing the update dialog before reporting the failure, and making sure the main window is not shown until after the box returns. That code still needs a look to confirm the order on both the failing-flasher and missing-flasher paths.

To pin the behaviour down, I replace the message-box sink inside the loop with one that records the box as before into boxes->Boxes. At that moment it also walks Application->Forms() and notes every form whose Host() exists and is Visible(), labelling it as the update's dialog, the window, or another window. After Start(), the test expects that list to be empty. Checking visibility at the very moment the box is raised is what matters here. Checking only afterwards would miss a dialog that closes too late. Naming the kind of form keeps the failure message readable.